The help text's exit-status section says status 3 means pdfinfo or pdftotext cannot run. It does not say that with --ocr, a missing Tesseract or a missing language pack also ends the run with status 3. Users and scripts that branch on the exit code need to know this.

The kHelp string ends with the exit-status paragraph. For status 3 it names only pdfinfo and pdftotext. As I understand the OCR path, a run with --ocr that finds no Tesseract, or lacks the language pack it needs, reports the same status 3. I still need to check where that status is returned, so the help text stays true. I am not adding a new code. A missing OCR tool is the same kind of failure as a missing poppler tool, and the help only needs to say so.

The wording makes the extra case conditional: "or with --ocr Tesseract or a language pack is missing". That way nobody reads Tesseract as required. The other statuses keep their wording, and the paragraph is only reflowed so the lines match the existing width. A test that compares the help output, if one exists, needs the new text. It should check that the status-3 sentence names --ocr, Tesseract and the language pack.